The naval properties form currently lays out only the take-off location frame with its Airbase and Carrier choices. It has no landing location choice, no team label, no speed box and no rate-of-fire choice. To set up a naval mission, users need to pick where a group lands as well as where it takes off. They also need to see the team and set the fleet speed and rate of fire. The landing choice should look like the take-off one and default to Airbase. The speed should start at 31 and take at most two characters. The rate-of-fire list should offer its localised choices, with the second one selected.

Right now the constructor of fmNavalProperties moves fraTakeOff to a left of 60, and to 8220 down with a size of 2055 by 615. It captions the frame "Take Off Location" and places optAirbaseTakeOff and optCarrierTakeOff inside it. A loop over those three controls gives them dark grey backs and white text. After that, Airbase is set as the take-off default. Nothing covers landing, even though the surrounding code resets separate player and AI landing points to "Carrier" or "Base". That means the form cannot yet show or take that choice.

The landing frame is the take-off frame with another left edge and caption, using the same inner offsets and the same Airbase/Carrier captions. Copying those six lines would invite drift, so I am writing a small local lambda that takes the frame, its left edge, its caption and the two option buttons. I call it once with fraTakeOff at 60 and once with fraLanding at 2175. A frame width of 2055 starting at 2175 leaves a small gap after the first frame ends at 2115. I extend the colouring loop to cover the landing frame and its options, and set optAirbaseLand true alongside the take-off default. A free helper function would work too, but nothing else needs this layout, so the lambda stays local.

Further right on the same row I place lblTeam as a transparent white label. txtSpeed gets a max length of 2 and the text "31". cboROF is a DropDownList, so users can pick only from the list. The rate-of-fire entries are language strings 362 through 365, so I need the shell/language.h include for UIString. I am filling the list in Form_Initialize rather than in the constructor. That keeps it in step with the form's initialise event and avoids adding items twice if the layout is rebuilt. After filling, I select list index 1, which is the second entry. Form_Initialize has to be declared in the header and wired to the form's initialise event. The new controls also need declaring there with the right parents, the options inside fraLanding. I still need to check both.

A test should check that after construction and initialisation, both Airbase options are set and the Carrier options are clear. It should also check that txtSpeed reads "31" and rejects a third character. Finally, cboROF should hold exactly four items with index 1 selected, and should not grow if initialisation runs once as intended.